When tessaro-cli runs under systemd with its stderr connected to the journal, its error messages come through with no priority. Every line lands in the journal at the default level, so errors cannot be told apart from ordinary output or filtered by level. Lines written to stderr should carry the syslog error prefix only when stderr really is the journal stream. A terminal, a pipe, or a journal connected to a different descriptor should still get plain text. Separately, the export-series help should list the database timeout option it now accepts.

Today the commands write errors to stderr with plain fprintf. The import path is one example: it prints the file name and the error text directly. Nothing looks at JOURNAL_STREAM, so journald has no level to attach. The other commands are moving to a shared CliReport with a CliLevel. I expect that helper to compare the device and inode of fd 2 against the pair in JOURNAL_STREAM. If they match, it puts "<3>" in front of each line of an error. Matching on the pair is important: systemd sets the variable for the unit's stdout, and a child whose stderr is sent somewhere else must not pick up prefixes it shouldn't have.

To test it, I run the CLI through /bin/sh. The shell exports JOURNAL_STREAM from `stat -L -c %d:%i` of its own fd, then execs the binary with --bogus. I do this twice. With fd 2, every stderr line has to start with "<3>". With fd 1, no line may start with it. In both runs the exit code is 2, and the text "tessaro-cli: unknown option '--bogus'" still appears, with the prefix coming before it in the fd 2 run. The test reads stderr line by line with an istringstream, which is why it needs sstream. That covers multi-line errors, where the usage text follows the message and each of those lines needs its own prefix as well.

In the same file, the expected export-series help now ends with "[--db-timeout SECONDS]". The synopsis table gains that option for export-series, export-summary, stats, import and db check, so the literal in the test has to match it exactly.